In this test helper, the function that returns the static list of SQL INSERT templates is named documentos(). That name suggests it returns documents, but it returns statement strings, and the call site in guardarDocumentos reads confusingly next to the function's own name. The function should have a name that matches what it returns, with no change in behaviour.

The function holds a static QStringList of INSERT statement templates. The first one targets PELK_NOTAS_FISCAIS. guardarDocumentos clears the ECF tables, fills the first template's placeholders twice through arg() with IE, a counter, a CFOP and Valor, and then runs the remaining templates in a loop. The function name documentos is ambiguous. It reads like a list of document records, and it sits next to guardarDocumentos, which actually stores them. Renaming it to insercoes says that it returns insertion statements. I am choosing this over renaming the caller, because guardarDocumentos describes what it does correctly.

The rename is purely mechanical. The return type, the static local and the indexing with at(0) and size() all stay as they are. Other files may refer to documentos() if it is declared in a header or reused elsewhere, so I still need to search the project and update those call sites. Otherwise the build breaks. There is no new behaviour to test. The existing tests that call guardarDocumentos should still compile and pass unchanged.